Our internal constants are spelled inconsistently. Some use a lowercase "k" prefix, such as the flash tick-bit table in the binary control, while the project's identifiers otherwise use plain capitalised names. Bring these constants in line with the house naming convention so the code reads uniformly. Behaviour stays the same.

In this file the anonymous namespace holds a five-entry table, kFlashBits, which maps each TFlashFreq to a tick-counter bit. StartFlash is its only user. It indexes the table with Frequency_ and falls back to the ff1Hz entry when the index is past the end. The "k" prefix clashes with the style used elsewhere: types start with T, members have a trailing underscore, and other names are capitalised. So I'll rename the table to FlashBits. The values, the bounds check and the fallback all stay as they are. I'm not adding an enum class or a lookup function, because the goal is consistent naming, not restructuring.

The same cleanup applies to other files. The thread priority table, the damage-rect cap and the font cache limits plus the fallback candidate list all carry the prefix and need the same treatment. Because every renamed constant lives in an anonymous namespace or as a function-local static, no header or external caller is affected. I still need to check that no new name shadows an existing member, for example a FlashBits member on the control. No new test is needed beyond the existing build and flash behaviour, since nothing observable changes.